The event editor makes people add attendees by typing a comma-separated line of "Name <address>" entries into one text field. That is awkward on a phone. The field never says when an address is malformed, and the people the user already has in their synced address books are not offered at all. What I want instead is an attendees page. On it the user picks attendees from their contacts, with a search over names that ignores letter case, or adds a typed address. A bad address is refused and shown in red, so a mistyped guest is never saved silently.

Today `EventEditorController` exposes `attendeesText` as a property that notifies through `attendeesChanged`. It also has `setAttendeesText`, which splits the input on commas, semicolons and newlines. Each entry is matched against a "Name <address>" pattern and any leading "mailto:" is stripped. When an address matches an existing attendee, ignoring case, that attendee is reused so its participation status survives. The result is written back to the draft along with `setHasAttendees`. Nothing here checks that an address is well formed; anything non-empty becomes a participant. `setDraft` also forwards the draft's `attendeesChanged` and emits the controller's own.

The new flow adds attendees one at a time, either from a contact picker or from a single email field that reports an error. So the typed-text round trip no longer has a user. I could keep `setAttendeesText` as a fallback, but two ways to edit the same list would drift apart. The bulk parser also can't give per-entry errors the way the new field must. I would rather remove it along with its regular-expression include and its signal wiring. The per-attendee rules, such as the `emailError` flag the attendees page binds to, are better placed in an object of their own than in this controller. The header comment that lists what the controller covers loses "the attendees as typed text". The declarations of the property and getter go too, and probably the `attendeesChanged` signal and the setter declaration. I still need to check whether any QML refers to `attendeesText` before removing them.

There is one behaviour of the old parser I must not lose. An existing attendee keeps its answer when the list is edited again. Whatever replaces the parser has to keep the existing `Participant` when the same address is added again, ignoring case, rather than building a fresh one. The "mailto:" stripping may also matter for addresses that come from contacts.

For tests, the controller test drops its attendee half and keeps only the URL cases. It becomes `TypedUrls`. A UI test should pin down the real flow. A contact tapped in the picker becomes `attendee_0` and the picker closes. The search narrows by name without regard to case. Typing "bob@" and pressing Return sets `emailError`, turns the field to the error colour, keeps the text and adds nothing. Typing more clears the error, and a valid address is added and empties the field. Filtering runs on every keystroke, so a benchmark over 2,000 email entries is worth adding.